When the program writes a setting whose key is already in the settings file, the line keeps the user's leading blanks and the blanks before the "=". A hand-written "  WIDTH = 800" becomes "  WIDTH =1024", which looks broken. A rewritten key line should read cleanly as name=value, the name keeping the file's spelling and case. Its line break should stay.

Today setValueInPlace locates the key and replaces only the bytes from valueBegin to the line's contentEnd. Everything up to and including the "=" survives, so leading blanks, tabs and the blank between name and "=" remain, while the blank after "=" and any trailing ones vanish. The result is the lopsided "  WIDTH =1024". I want the whole content of the line, from line.begin to contentEnd, rewritten as name + '=' + value. The bytes after contentEnd stay untouched, so the line's own break survives, including an LF-only break in a CRLF file or a missing break on the last line. I could trim the retained prefix instead, but the parser already knows where the name starts and ends. So Location should carry keyNameBegin and keyNameEnd from the parsed line, taken only for the first match, next to valueBegin. Then the name comes straight from the file, in its own case.

The header comments in the file and on setValue must describe the new rule instead of "keeps everything up to its '='". Tests that expect the old " top =340" and "WIDTH =1024" forms change to "top=340" and "WIDTH=1024". The "  K = old " case becomes "K=v". I'll also add a case with tabs around both name and value, to pin down that tabs are stripped like spaces.